Converting documents that contain many enum members or many of the shim's date, time and duration values is slower than it should be. For every such field the converter goes back into Python: it reads an enum member's `value` again each time the member appears, and it calls `str()` on each lexical value, which runs the shim's Python `__str__` only to return text the object already holds. Large documents repeat the same members and lexical types thousands of times. I want these conversions to do less Python-level work per field, with output identical to today's, including for subclasses and unusual enums.

Today `ValueLookup::read` skips built-in scalars and asks `may_have_value` about the object's type. That verdict is cached per type, for up to `kMaxExaminedTypes` types per conversion; once the table is full the answer is simply "yes". If the type may carry `value`, the object is asked with `PyObject_GetAttr` on every occurrence. An enum member used in ten thousand fields therefore goes through attribute lookup ten thousand times, and `Enum.value` is probably resolved through a descriptor rather than a plain slot. Separately, `text_view_of` ends with `PyObject_Str`, and for the shim's lexical types that runs a Python `__str__` which only returns the instance's `_text`.

I plan to turn the per-type verdict into a small record, `TypeFacts`, computed once per type. It holds whether instances may have `value`, whether they are enum members whose value can be remembered, and whether the type's `__str__` is the shim's lexical one. `facts` returns a pointer into `types_`, or null when the table is full. Null keeps the old fallback behaviour: ask for the attribute, and use `str()`.

For enums I key a cache on the member's identity, not the type. Different members of one enum have different values, and per-type caching would be wrong. I only remember values when the type is a subclass of the enum base and its `tp_getattro` is the generic one. A class with its own `__getattribute__` might answer differently from one access to the next, so it stays uncached. Members are kept in `members_` with owned references, so no address is reused while the conversion lasts. The list is capped at `kMaxRememberedMembers`, and further members are just asked each time. A linear scan is fine at that size. Only successful reads are remembered. A missing attribute still clears the AttributeError, and any other error still propagates, as now.

For lexical text I compare the type's `__str__` with the shim function by identity. A subclass that overrides `__str__` fails that test and keeps going through `str()`. When the test passes, I read `_text` directly and use it only if it is a `str`. Otherwise I clear the error and fall back to `PyObject_Str`, so the caller sees what `str()` would have said. Either way `text_view_of` still ends with `out.keep` holding a string whose UTF-8 is then taken as before. Callers that pass no lookup keep the old path. I considered reading `_text` for any object that happens to have it, but that would change output for unrelated classes, and a failed lookup on every scalar would cost what we are trying to save.

The header has to change with this: the struct, `lexical_text`, and the new member vector. The class internals must expose the enum base class and the shim's lexical `__str__`, and both may be null, which I treat as "not applicable". I still need to check how those accessors are initialised and whether they can be called before the shim is loaded.

Tests should pin several cases. Repeated enum members give the same output as before. An enum with a custom `__getattribute__` is consulted every time. More than the member cap still converts correctly, and so does more than the type cap. A `value` property raising something other than AttributeError still fails the conversion. Shim dates, times and durations serialize as before. A subclass overriding `__str__` uses its override. A non-string `_text` falls back to `str()`.